The CLI's tests launch linkwell-cli as a separate process against a simulated calculator on a pseudo-terminal or USB pipes, with every run bounded by a time-out. They should run the CLI in the test's own process over the in-memory link on simulated time. Tests that need a real process, a real line or a terminal must still run end to end.

Right now every CLI test spawns linkwell-cli through Cli or StartCli. It connects to the session's Device, or to "usb" when Options.Usb is set, and waits on real time. I'm making the in-memory link the default for this test program. When sim->OnMemoryLink() is true, Cli will call the CLI's entry function in-process with sim->Port. StartCli will refuse by throwing a logic_error, because a running process cannot reach an in-memory link. That means every test that starts a long-lived process has to opt into a real line with RealLine. This covers XRecv/capture, which waits at its prompt, and the USB ports/ROM test.

I'm keeping these tests on real lines rather than rewriting them as in-process runs. They exercise prompts, signals, hang-ups and a pty typist, and those only make sense against a separate process. Other files probably need the same flag. The ones that still need a check are any fixture or test that calls StartCli, sends signals, or sets throttles that rely on real time. A test should show that a plain Cli run succeeds on the default link, and that StartCli without RealLine throws.